Tests can already feed keys, mouse input and close requests to a window as if they came from the window system. There is no way yet to feed a change of keyboard focus. Without it, a test cannot check that focus arriving at or leaving a visible top-level window shows up as WM_ACTIVATE, for both GTK windows and display (SDL) windows. Tests should be able to drive this themselves instead of depending on the real desktop focus, which other programs also move.

Key and mouse feeding already exist next to each other as G_PlatSendKeyInput and G_PlatSendMouseInput. For a display window, mouse input is pushed as an SDL event and the queue delivers it. Focus should work the same way and should count as real window-system focus. For an SDL window I push an SDL_WINDOWEVENT carrying FOCUS_GAINED or FOCUS_LOST and the window's nSdlId, so WM_ACTIVATE arrives through the queue. For a GTK window I build a GDK_FOCUS_CHANGE event and hand it straight to gtk_widget_event. The event takes a reference on the GdkWindow, which gdk_event_free drops, and WM_ACTIVATE follows at once. I refuse the call if the handle isn't live, if it is a GTK child control, if it isn't visible, or if a GTK window has no GdkWindow yet, because focus only means something for a shown top-level.

One edge case in P_PlatNativeActivate matters here. Activations made by code set s_hActivateTarget and a pending deadline. If that target is destroyed before its echo comes, the filter keeps swallowing other windows' activations until the deadline passes. Fed focus changes right after a window closes would then be lost. So I clear the target once it is no longer live. The test, run for both window kinds, feeds focus-out and then focus-in to one window, and focus-in and then focus-out to a second. It checks only that each fed WM_ACTIVATE after the first focus-out arrives, since the real focus can also move, and it checks that a null handle is refused. The header needs a declaration with a comment.